During an exchange run the receive grid is refreshed many times a second, and handing every field's line edit its new text each time is costly, because the line edit lays the text out again. Today a run only keeps the part of a large grid that can be seen current and brings the rest up to date when it pauses or ends. Every reply should appear on screen at once, in every field, at a fraction of that cost. The line edits may catch up later: when the run settles, or as soon as the user works in a field. A screen reader must still get every text at once.

A GridField is a QLineEdit that, while still, has its updates turned off and is painted by its GridFrame. Any text change reaches the frame through textChanged, which calls repaintStill(geometry()). So the only way to change what a field shows today is setText. That lays the text out again, emits textChanged and informs accessibility, and it does all of this for every field that can be seen on every reply. The cost lies in the line edit taking the text, not in the painting, which is why a run has had to ration its updates by visibility.

I want a still field to be able to hold a text. The frame paints the held text straight away, and the line edit takes it only on release. I will keep it in an optional m_held, expose it through shownText and holdsText, and have holdText, releaseText and showText manage it. An alternative would be to keep skipping fields outside the frame, but the fields that can be seen would still pay for a layout on every reply. Blocking signals around setText would not help either, because the layout would still happen. Holding keeps QLineEdit's own semantics intact once the text is released.

The edge cases decide when a held text must be released. A field that is not still paints itself, so holdText there must fall back to showText. A screen reader reads what the line edit has, so while one listens holdText also takes effect at once. Asking QAccessible on every call costs too much, so an activation observer will cache the answer. If holdText is given the line edit's own text, the hold is dropped rather than kept. A direct setText must drop any hold, so the textChanged handler resets m_held. Focus-in releases first, so that selecting all on Tab selects the text the user sees, and settle releases when a field stops being still. Releasing calls setText for a text the frame already shows, so a m_releasing flag skips the extra repaint. showText must still repaint when the line edit's text is unchanged but a different text was held.

Elsewhere, the exchange window's run probably has to hold reply texts and release them when the run pauses or ends, while a single exchange shows every text at once. The old exchange test about fields below the frame becomes a test that no field holds a text once a run settles, with a new row for a field focused during the run.

In the GridField tests I want pixel comparisons against a twin panel of plain line edits. When texts are held, a still field's shownText must be the held text, and a field whose text was drawn before must keep its old text() with no textChanged. A text never drawn, or one too long to show whole, apparently has to pass through the line edit to be drawn, so exactly one textChanged is expected on field 0. A static counter keeps the "never drawn" texts fresh across rows. After releasing, or after showText with the old text, no field may hold anything and text() must match the plain twin.

A second test holds a text, switches QAccessible on the way the platform would, and holds again. With a screen reader active, the field must drop its hold and take "5A" at once.